Reading an HD header loses two things. A job literally numbered "8000" is thrown away because the reader mistakes it for the opener of a double-spaced file, so the titles slide into the wrong fields. And the reader keeps the year's value but not how many digits it was written with, so a rewrite cannot match the original date. The key texts ("NUMBER OF TRACES" and the rest) are also spelled out separately in the HD reader, the HD writers and the SEG-Y card code. They should have one spelling so the formats cannot drift apart.

Today GetSsHdFile collects the job number and two titles from the leading lines. It skips empty lines, and it skips any first line that trims to "8000". That test is too broad. A double-spaced file opens with "8000" and then an empty line. A job number of "8000" is followed by its title. I will skip the opener only when it is line 0, trims to "8000", and line 1 exists and trims to empty. A file whose only line is "8000" then keeps it as the job number, which seems right. A whitespace-only second line still counts as empty because it goes through Trimmed.

For the date, the year now comes from LeadingInt(t.substr(s2 + 1)) passed through YearAsWritten. The digit count is lost there. I will trim the text after the second slash once and parse the year from that. Then I count the leading decimal digits and store the count in a new field on SsHdInfo, to be added in the header. Trimming first means leading blanks do not make the count zero. Trailing text such as "(DD/MM/YY)" stops the count. Text that starts with a non-digit gives zero digits. I cast to unsigned char before calling std::isdigit to stay within its defined range, so the file needs <cctype>.

The key dispatch compares the trimmed, upper-cased key against thirteen literals. The SEG-Y side has its own table, which TakeKeyCard matches by substring, and both writers format the same key names with hand-padded spaces. I am moving the names into one table with an enum in the shared header, gen_io.h. That header gets a lookup for an exact match (HdKeyOf) and one for "contains" (CardKeyIn), because the HD reader needs the first and TakeKeyCard the second.

The HD reader must recognise exactly the keys it did before, from NUMBER OF TRACES through SURVEY MODE. That is why the enum puts those first and bounds them with kHdKeyCount = kKeyMode + 1. TRACES PER SECOND, METERS PER MARK and the gain keys should not become HD keys by accident. Each branch body and its accept rule stays exactly as it is; only the condition changes.

For writing, I want one helper that pads a key with blanks to a width and appends "= ". The existing literals show two widths. The compact layout pads to 19, for example "NUMBER OF TRACES" plus three blanks. The labelled layout and the SEG-Y cards pad to 21. I checked the longest keys: "PULSER VOLTAGE (V)" and "ANTENNA SEPARATION" are 18 characters, so both widths still leave at least one blank before "=". The value formats keep their trailing blank in the compact layout, and " ns" / "  MHz" in the labelled one. "SOURCE DATA FILE" stays a literal in both layouts because it is not in the card key set, and that is fine for now. The SEG-Y card writer in sgy_io gets the same treatment, and TakeKeyCard loses its private enum.

The writer tests should pin the output of SaveSsHdFile in both layouts byte for byte against the old text, including the optional rate and mark lines. A round trip should read back every field. The reader tests should cover "8000" followed by a blank line (skipped) and "8000" followed by a title (kept as the job number). A one-line "8000" file should keep "8000" as the job number. For the digit count, dates ending "/03  (DD/MM/YY)" and "/2003" should give 2 and 4, and a missing year should give 0. The year value must come out the same as it does today.